The `list` command of velumbra-cli always prints every structure in the database: the ID, a TAB and the 53 fields of the record layout. When someone needs a single structure, or the ones in one town, they have to scan the whole output or filter it with outside tools. Those tools do not know the municipality's name and do not ignore accents. `list` should take an optional search text and print only the matching structures, in the same line format. The text should match the ID when it is a number. Otherwise it should match part of the location, locality, municipality or province, ignoring case and accents. The usage text should describe this.

In the argument parser, each command carries a bitmask of the options it accepts, and `list` accepts none. The option table lists --report, --output, --date and --yes. After a value is read, every option other than --date is treated as a path: an empty value is refused with "richiede un percorso non vuoto". The converted Windows-1252 value is then written straight into `invocation.date`, because --date is the only value option that is not a path. To add filtering I need a new bit in the `Option` enum, `kFind = 16`. It goes in `list`'s mask and into `kOptions` as an option that takes a value, and the `Invocation` struct gets a `find` field.

A search text is not a path. It must skip the non-empty path check, just as --date does. It should still go through the Windows-1252 conversion, since the text is matched against database strings in that encoding. The least disruptive approach is to widen the existing `!= kDate` test so it also excludes kFind. The final assignment then picks `date` or `find` depending on the option. I could generalise this into a per-option "kind" in `OptionShape`, but with only two text options that feels premature. An empty --find is therefore accepted. What it matches depends on how the query treats an empty string, which I should check. I am fairly sure the parser already handles the `--find=value` form, because the tests use `--find=garibaldi`.

The matching itself belongs to the command side. That code compares the text against the ID, the location, the locality, the municipality name and the province. It looks each municipality name up once per code and caches it, so a long listing does not hit the database over and over. Skipping filtering when `find` is absent keeps today's unfiltered output exactly as it is. The usage text also needs updating: the synopsis line becomes `list DB [--find TESTO]`, and the description of `list` should explain what TESTO matches and that case and accents are ignored.

Tests should pin down several things. An unaccented, uppercase search such as "CITTA" should find a locality written with an accent. A lowercase part of a location should find only its own structure. A text that matches nothing should exit with status 0 and print nothing, not fail. The printed lines should be exactly the matching lines of the full listing. It would also be worth checking that --find is still refused on commands that do not accept it.